The XLS reader source, and the workbook, format, formula-token and writer-test sources around it, have drifted from the project's formatting rules. Some lines run past the column limit, for example the default-column-width call in the reader and a long hex expectation in a writer test. Trailing comments sit at uneven columns, there is a stray run of blank lines after the namespace using-directive, and one test's includes are out of order. Bring these files back into line with the formatter's output so diffs stay about behaviour and the formatting check passes cleanly. Nothing in the behaviour should change.

The reader mostly follows the formatter, but a few spots have been hand-edited out of shape. After `using namespace xls_record;` there are two extra blank lines before the substream-state enum. In the `kDefColWidth` case, the call to `sheet_->SetDefaultColumnWidth` with its `static_cast<std::uint16_t>(std::min(Get16(p) * 296, 0xFFFF))` is one long line past the limit. The member block has trailing comments padded to different columns: `skip_depth_`, `biff_` and `sheet_count_`, and the group of vectors from `file_fonts_` to `supbooks_`. The signature of `ReadWorkbook` is wrapped earlier than the column limit needs.

The cause is plain drift, not a logic fault, so the fix is to apply the formatter's rules. I will not invent a house style. The vector comments line up as one group because they are consecutive declarations with trailing comments. The scalar members split into smaller aligned groups wherever a comment-free line breaks the run. The `sheet_ids_` comment line stays long because the formatter does not reflow comments here.

The same pass touches the other files. The formula token enum and `TXLSToken` fields get re-aligned. So do the format record, font and style structs. The workbook header's cell, row and column structs and the `LocalNames()` accessor are affected, since that accessor now fits on one line. The writer test needs its includes sorted, with `Hex.h` before `XlsInspect.h`, its expected-id vector rewrapped, and the long `EXPECT_EQ` on the 0x023E record split. Some alignments look odd but are the formatter's real output and I will keep them. For example, `kFunction`'s comment breaks from the aligned block above it, and the `merged` comment is pushed out to match the longer `result` line. I should still check whether other files in the tree drift the same way.

Edge cases come down to not changing meaning. The constants stay the same: the 296 multiplier, the 0xFFFF clamp and the `!= 8` guard. So do the expected record ids and the hex string in the test, and the parameter order of `ReadWorkbook`. No test needs to change behaviour. The existing reader and writer tests should pass untouched, and the formatting check should report no differences.